When a host scans for plug-ins, it creates this effect only to read it. During construction the effect applies its start-up preset and the user's defaults, and along the way it sends the host display updates and a begin/end edit of parameter 0. At that point the host has no record of the effect yet. The effect should stay silent toward the host until construction is finished, and keep notifying as usual afterwards.

Right now setPresetNo sets every preset parameter through setParameter, then always calls updateDisplay, beginEdit(0) and endEdit(0) before clearing presetLoading_. setPresetName also always calls updateDisplay. The Tavola constructor calls panel_->loadDefaults() and CPresetSystemEffect::setPresetNo(0), followed by suspend(). So every instantiation sends host callbacks from inside the constructor, and that includes the ones a scanner makes. The parameter values themselves are fine. Only the notifications are premature.

I'll add a plain bool, startingUp_, that starts true, plus an endStartUp() that clears it. Tavola calls endStartUp() as the last step of its constructor, after suspend(). While the flag is set, setPresetNo and setPresetName skip their host notifications, but they still apply values and still call bankChanged. I'm not going with an atomic because the flag is only touched on the UI thread. I'm also not going to decide readiness from the audioMaster or from some host query, because only the subclass knows when its own construction is done. The header comment on setPresetNo needs updating too. I should check whether loadDefaults reaches setPresetName or any other notifying path. A test should show that no display or edit callbacks reach the host while the constructor runs, and that a later setPresetNo still sends one update and one begin/end edit of parameter 0.